When the program only needs a mail's header, to fill the list or to find which number a mail has now before showing or deleting it, it parses the header as if it were a whole mail. It should parse it as a header only, so that header-only text is read correctly and consistently. Full mails should still be parsed whole, and the windows should keep responding while parsing runs.

Today ParseWhileServing takes a mail::Message and a raw string and always calls Parse on a worker thread, pumping Application->ProcessMessages until the thread finishes. When no thread can be had, it parses on the calling thread. Every caller goes through it: Button5Click, which lists headers from RetrieveHeader, the HeaderParser lambdas handed to CurrentNumber, and Afficherladebutdumessage1Click, which parses the whole mail from Retrieve. So headers get the full-message parse. IdentityAt and CurrentNumber's fallback do the same with Parse. The cause is that the helper hard-wires one parse method. Adding a flag or a second overload would copy the thread-and-pump logic, so instead I make it run any parse callable. Each caller then chooses Parse or ParseHeader. A small HeaderParsedWhileServing builds the ParseHeader lambda that both CurrentNumber call sites share.

In Afficherladebutdumessage1Click the full mail still needs Parse. The retrieved text must stay alive while the worker uses it, so I put it in a named local, whole, rather than a temporary. The callable captures by reference. That holds because ParseWhileServing waits, through parsing.get() or the inline parse(), before it returns. In the headers' file, IdentityAt and the no-parser branch of CurrentNumber switch to ParseHeader. A test should check two things. CurrentNumber should resolve a mail by its Message-ID using only a header, both with and without a parser. And a mail that is shown should still expose its text parts.